Opening a database connection can only happen through the database object itself, on whatever thread calls it. A slow attach (remote server, large database) therefore blocks that thread, often the UI. I want to make the raw attachment on a worker thread and then hand it to a database object on the main thread, which should then serve transactions and queries as usual. A database that is already connected must refuse a second attachment. Any attachment nobody takes, including a refused one, must be detached so the server doesn't accumulate stray connections.

Right now TFIBDatabase turns its "name=value" parameter lines into a DPB with a BuildDPB helper hidden in an anonymous namespace, and attaches as part of connecting itself. So attaching and owning the connection are one step on one object, and nothing can attach without a live TFIBDatabase. I am splitting that. A free function takes a path and login lines, rejects an empty name, and returns a movable attachment handle that detaches in its destructor. The database then takes ownership of a handle by move. The DPB building becomes shared code rather than private to the database source. I prefer this to moving a whole TFIBDatabase across threads, because that object probably carries settings and links to transactions that should stay where they were made. A bare handle has only one job, which keeps the handoff between threads narrow.

The edge cases are about ownership. After the handoff the source handle must test empty. If the database is already connected, handing it a second attachment throws EFIBError. Because the handle arrives as a temporary, it is then destroyed and detaches on its own. A handle that is simply dropped must detach too.

The test counts user attachments in mon$attachments with mon$system_flag = 0, minus the fixture's and the counting probe's. It makes the handle inside a joined std::thread and checks the count is one. It adopts the handle, reads back a row through a new transaction and query, and expects the throw on a second adopt. After closing and dropping a spare handle, it checks the count is back to zero.